The fuzzer for the fill from the surroundings only ever tests one code path. Other changes give the fill vector implementations that are picked at run time, plus a way to ask the quick form for only some of the hole's pixels. The fuzzer exercises neither. A vector path could drift from the plain code, or a partial request could give different pixels than a full one, and nothing would notice. The fuzzer should check that every vector code the processor supports matches the plain code exactly. It should also check that in the quick form, pixels asked for alone come out the same as when all are asked for.

Today the fuzz target reads the width, height, a flags byte (bit 0 alpha, bit 1 the quick form), the area, a hole bitmap and the picture. It runs FillFromSurroundings twice and requires both runs to agree. It then checks that only hole pixels changed, and for kFull it compares against reference::ReferenceFill. Nothing in it selects which implementation runs, so it only covers whatever the library defaults to. It also never passes the optional wanted mask, so the partial path of the quick form goes unexercised.

For the code choice, I take bits 2-3 of the flags byte, which are still free, and clamp the value with std::min to BestFillCode(). That way an input naming an unsupported code runs the best one the processor has rather than faulting or being thrown away. I fill a copy first under FillCode::kPlain, then switch with UseFillCode to the chosen code and do the existing fills under it. The existing determinism check and the new byte-for-byte comparison against the plain result therefore both cover the vector path. Comparing against the plain code, not only the reference, matters because the reference check only applies to kFull. The equality check works for the layers-only form too. I prefer one fuzzed choice per input over looping through every code. Looping would multiply the cost of each input, and the fuzzer will reach every code value anyway. I should still check whether the code selection is process-global state. If it is, leaving it set to the fuzzed code between inputs is harmless, because every input sets it explicitly before filling.

For the partial request, I only test kLayersOnly. I build a wanted vector with the size of repaint that keeps every other hole pixel, by even index in area order, and I run a fresh fill with &wanted. Then for each wanted pixel I compare the three colour channels against the full fill. I deliberately do not compare alpha or the unwanted pixels, since the contract only speaks about what a wanted pixel receives. The index math assumes repaint is laid out row-major over the area, using area.width() as the stride. The pixel offset uses picture.rowBytes() and picture.channels, matching how the picture is stored.

Edge cases include a hole of a single pixel, which even indices pick only when it sits at an even index. Another is a hole whose set bits all fall on odd indices, which leaves wanted all zero and should simply change nothing that gets checked. I also need #include <algorithm> for std::min. The header comment needs the layout updated with bits 2-3, plus the two new promises.